If an update to a single-file archive is interrupted (the process dies, or the rollback itself fails), the archive can be left damaged. The only way to repair it today is a temporary file in the temp folder that nothing applies automatically. A newly created archive has the same problem: until its directory is written at close, an interruption leaves a file nobody can open. The next opening of the archive should put back the previous bytes by itself and report that it did so. An interrupted new archive should come back as a valid empty archive.

Today `OpenOrCreateArchive` creates a new file-based archive by calling `OpenVolume` for the first volume, builds the `TZWDirManager` and marks `directoryPending`. The directory is written only in `CloseArchiveFile`. There, after `ApplyUpdate`, it seeks to the end and calls `WriteDirectory` when the stream is empty or the directory is still pending. Opening never looks for leftovers of an earlier run. If anything goes wrong between creation and close, the file is a stub or a run of local entries with no end record. An interrupted update run is no better: what it saved lives in an "FC" temp file that no code path applies again, and the user has to know it exists.

The update engine is moving to a rollback journal kept next to the archive (the tests expect "a.zip-journal"). That makes this file responsible for two things. First, every opening must call the journal's recovery before the archive is read. `RecoverInterruptedUpdate` does that at the start of the try block in `OpenArchiveFileWithMode`, and it sets `lastOpenRestored` from whether `TZWJournal::Recover` reports a restore. In-memory archives have nothing on disk, so they skip recovery and only reset the flags. Second, a new archive needs its own journal until its first directory exists. The journal restores the file to `keep` bytes of stub followed by an empty `TEndOfCentralDir` whose directory offset is `keep`, which is the smallest valid archive. I prefer this over writing the directory immediately at creation. The pending-directory design is deliberate: entries added before close are written ahead of the directory. Writing it early would only mean moving it again on the first update.

Ordering depends on the SFX stub. Without a stub, `keep` is 0, so I start the journal before `OpenVolume`, and even a half-created file is guarded. With a stub, the right `keep` is `dirManager->StartOffset`, which exists only after the volume is open. The stub also has to be on disk before the journal names it as the state to return to. So when `FlushBuffers` is set, I flush the `TFileStream` first and throw `EStreamError` if the flush fails, then start the journal. Spanned archives are left unjournaled: their volumes are a different problem. If `OpenVolume` throws, nothing was created, so the journal is removed. The pointer is dropped only if `Remove` succeeds, otherwise the journal would guard a file that does not exist.

On close, the directory-writing branch becomes `FinishNewArchive`. It writes the directory, flushes under `FlushBuffers`, and only then removes a journal that belongs to the new archive (`journalForNewArchive`). A journal owned by an update run is not this code's to delete. When `journalHeld` is set, a rollback failed and the journal must win at the next opening, so close must not commit a directory over it. I skip `FinishNewArchive` in that case.

`ReleaseArchive` has to drop the in-memory journal object without deleting the file. A journal still held at release guards an incomplete change and is meant for the next opening. The three new state fields are reset there as well. Elsewhere, `AddFilesByMask` has to exclude the journal path alongside the archive. The update engine has to switch from the tail/FC-copy scheme to the journal, and it probably also needs to clean up orphaned "FC" files. The shared `State` gains the journal pointer and its two flags.

Tests should cover the fault sweep, including folder-sync faults. After each fault the archive must be old or new. If neither, an error must have been raised, the journal must exist, and a fresh opening must report `LastOpenRestored` and give the old bytes. Separately, they should check that an interrupted new archive, with and without a stub, reopens as a valid empty archive, and that a normally closed new archive leaves no journal behind.